Several test files each carry their own copy of a small helper that plays "another program holding a lock on the data file". It opens the file with sqlite and begins a transaction. One copy always takes the exclusive lock. Another defaults to the write lock and can be told to take the exclusive one. A third, under a different name, only takes the write lock. The copies drift apart in name, defaults and formatting. Tests that need a locked database should all use the same helper, and each test should say plainly which kind of lock it holds.

In this file, the listing-summary tests define a local BloqueoExterno. It opens the data file read-write with sqlite3_open_v2 and runs a hard-coded "BEGIN EXCLUSIVE", expecting SQLITE_OK. It rolls back and closes in soltar() or in the destructor, and it cannot be copied. The entry tests' fixture header has an almost identical class whose constructor takes the begin order and defaults to "BEGIN IMMEDIATE". The renumbering tests have BloqueoEscritura, which is the immediate variant under another name. The lifetime and release logic is the same in all three; only the opening statement differs.

I'm moving a single BloqueoExterno into a shared test-support header, apoyo/bloqueo_externo.h, and including it from each of these files in place of the local class. The richer variant, with the order parameter and the "BEGIN IMMEDIATE" default, covers every caller. I'll keep that default, since the entry and renumbering tests mostly want readers to still get in. The renumbering test switches from BloqueoEscritura to BloqueoExterno and keeps using std::optional. Here, the two uses in BaseBloqueadaReintentarOCancelar must now pass "BEGIN EXCLUSIVE" explicitly. If they relied on the shared default, the summary's reads would suddenly succeed under a mere write lock, and the test would stop exercising the blocked-read path. That is the easy mistake to make.

Nothing about the tests' expectations should change. The retry case still releases the lock from inside the informer's answer and gets through on Reintentar. The second case still ends in the Bloqueado answer. After the move, each suite should pass exactly as before, which confirms that the shared helper acquires and releases the locks the same way the copies did.